When Florilex.txt is open in two Lorelist windows, the second keeps no recovery journal for as long as it stays open. If the first window is closed or crashes, the second still has no journal, so a later crash of the second window loses every edit made since its last save. The second window should start journalling once it is alone on the folder. Its journal should cover all edits since the last save. Any journal the first window left behind should be kept and the user told about it. The warning shown to the second window should also say that its edits are unprotected while the other is open.

Today HoldFolder returns a bool. On kHeldElsewhere it warns with kAlreadyOpenWarning and returns false, and LoadDatabaseFile(false) then never gives the database a journal. The second window stays unprotected for its whole life, even after the first has gone. The cause is that the decision is made once, when the lock is taken. I'd rather keep watching the lock than make it once at open. So HoldFolder needs to report three outcomes: alone, shared, and unlocked. Unlocked keeps the existing behaviour of having no journal, because nobody can tell who else is present. Shared hands the journal a predicate. That predicate asks FolderLock whether this holder is the only one left on the folder lock, and on the target lock when that lock is held.

Inside Journal::Append, a shared window buffers each record in memory and checks the predicate. It does no work until the predicate says the window is alone. Checking at edit time rather than polling keeps the journal quiet and needs no timer. Once alone, the journal may find a leftover Journal.txt from a first window that crashed. That file must not be overwritten. It is set aside and the user is told with a new LeftBehindMessage. The buffered records are then written after Start, so the journal holds everything since the last save. If setting the file aside fails, the journal returns without starting. Discard has to clear the buffer so that a save drops it. The Alone probe is copied out of Acquire into FolderLock::Alone so the same check can run later.

The test opens two windows and edits in both. It checks that the journal still holds only the first window's record. It then drops the first window and makes two more edits in the second. It expects the left-behind message, the aside file holding the first window's content, and, after a crash and restart, a restore of three changes that reproduces the second window's database.